Scroll areas and windows that scroll their content each carry their own copy of the scroll-bar thumb arithmetic. That covers thumb size and position along the track, and the offset a dragged thumb maps back to. Because the copies can drift apart, the math should live in one shared place that both call.

Today ScrollArea::verticalThumb/horizontalThumb and Window::verticalScrollThumb/horizontalScrollThumb each work out the same thing. The thumb length is the track length times view over content, with a minimum. The start is the track start plus room times offset over (content − view). The result is empty when there is no track or the content fits. The Move handlers in ScrollArea::onMouse and Window::scrollBarMouse also repeat the inverse step: clamp the pointer minus the grab and the track start into [0, room], where room is at least 1, then scale back to an offset. ScrollArea clamps with max/min and Window with std::clamp, but the result is the same. The only real difference is the minimum length: barSize() in ScrollArea, and the track's thickness in Window.

So I'll declare one per-axis struct with start and length, plus two free functions in the scroll area header. They work on plain ints and take the minimum length as a parameter, so one pair serves both axes and both classes. A length of 0 signals that no thumb is shown, which keeps callers returning an empty Rect as before. Window then needs to include the scroll area header. Tests should pin down the minimum-length clamp, no thumb when content ≤ view, an offset at the end of its range putting the thumb at the track's end, and drags beyond either end clamping.